When the window manager cannot be asked in advance which frame it will add, the main window is sized and centred as if it had no frame. On such platforms its outer size and place are off by the frame. The window should open at its intended outer size, centred on the screen, wherever the frame can be learned at all.

Today ExpectedFrameMargins returns empty margins in two different cases: when there is no X11 connection, and when the window manager simply adds no frame. Form1::setVisible cannot tell these apart, so without X11 it sizes and centres the window with a zero frame. I want the function to return std::optional<QMargins>. No value means "no question to ask here", and empty margins keep meaning "no frame". The header comment should say the same. In that no-value case, setVisible creates the native window with winId() and reads the frame from AnnouncedFrameMargins instead. Once the native window exists, move() positions the client area rather than the frame's corner, so I add the frame's left and top offset when WA_WState_Created is set.

Any other callers of ExpectedFrameMargins still need a look. Creating the native window early probably makes the window manager send a resize of its own. I also see that a non-spontaneous resize has to clear m_lastRequest, so that sizes the program sets itself are not taken as the window manager's answer. A test should pin down both paths: the outer size and the centred position when the frame is expected, and when it is only announced.